When a test waits on the update dialog for a status or condition that never arrives, the modal window stays open and the test run hangs. Such a test should instead fail after a bounded time, report what it was waiting for and the status text shown at that moment, and then end.

Right now TestUpdateDialog::OnTimer forwards to UpdateDialog::OnTimer. It then ends the dialog with kStoppedByTest only if stop_when is set and returns true. If the awaited status never shows up, or stop_when is never set and nothing else closes the window, RunModal probably just keeps spinning. The test process hangs and gives no clue why. I want a bound inside the dialog itself, counted in repaints, so I don't have to wrap each call site in a timeout.

I'll keep a repaint counter and check it only when stop_when has not fired. When it reaches kRepaintBound, I call ADD_FAILURE with the awaited description and the current statusText(), then end with kStoppedByTest. The header needs the constant, a private counter and an awaited string. The default for awaited should be "the window to close", and callers that use stop_when should fill it in. I'll set the bound well past the longest run we have, so a normal slow run never trips it.